When the controller is unplugged while a single setting is being written outside a settings restore, the window and the device-lost alert say nothing about that write. The user cannot tell whether the controller kept the new value. A restore already reports "X was being written: the controller may not hold it" in this situation. The same statement is wanted for any write that is cut off, so the user knows to check that setting.

Right now `updatePort` disables the window and calls the setter, but the setting in flight is only tracked in `restoreWriting_`. `continueRestore` sets that field after `step.write()` when the window ended up disabled, and the completion clears it only while `restoreRunning_` is true. `restoreProgress` turns it into the "was being written" line. A plain write started from the GUI is tracked nowhere. So when `deviceLost` abandons the wait, nothing can say which setting went unconfirmed. I want to generalise the field into `writing_` and set it in `updatePort` itself, right before the setter runs. Every write path goes through there, including a restore step, so `continueRestore` no longer needs to record it. The completion clears it unconditionally. Then the restore report still gets its line, and a lone write gets the same text.

I'll put that text in one place, `unconfirmedWrite()`, and have `restoreProgress` use it. That keeps the two reports from drifting apart. `deviceLost` can then fall back to it when no restore runs. `resetGUI` has to reset `writing_` instead of the old field, and the header renames the member.

A test should unplug the device during a non-restore write and expect the alert and the settings status to name the setting. It should do the same mid-restore and expect the line to appear exactly once. After a write completes, `unconfirmedWrite()` should be empty again.